The general usage text of shelvonx does not match the per-command help. For load and identify, the short synopsis leaves out the --timeout SECONDS option that the commands accept. The detailed help for load already lists that option, and mount-changer's synopsis lists it next to --wait. The help for discs also reads badly: it has a doubled "and and", and it says "whether it is in a drive" where the subject is unclear. Please bring the overview in line with the commands and fix the wording of the discs help, so users can find the timeout option and read the discs text without stumbling.

The overall usage string, k_usage, gives a synopsis line for each command. In that string, load reads "load [--bulk] [--wait] CHANGER" and identify reads "identify [--wait] CHANGER SLOT...". Yet mount-changer already lists "[--wait] [--timeout SECONDS]". The k_commandHelp entry for load also advertises --timeout and says it gives up after that many seconds with status 6. So the overview lags behind what the commands document, and someone who only reads the short usage never learns the option exists for load.

For identify, the help entry is outside what I'm looking at. I'm adding --timeout to its synopsis on the understanding that identify --wait takes the same timeout as the others. The parser and identify's own help entry still need a look so that the overview does not promise something unsupported. If identify's detailed help lacks the option, it should gain the same sentence as load.

The discs entry has two problems. It repeats "and", and "whether it is in a drive" follows "partition number", so "it" could mean the partition. The drive state belongs to the disc, so I'm rewording it to "whether the disc is in a drive" and dropping the duplicate word. I'm also rewrapping the lines so they stay a similar width to the neighbouring entries. This is text only: no behaviour, option parsing or exit status changes in this string table.

I'm choosing to edit the strings in place rather than generate the overview from k_commandHelp. The two hold different levels of detail: the overview has a one-line description with each synopsis. Deriving one from the other would be a larger restructuring than a doc fix needs. A test, if the project checks help output, could assert two things. First, each command's synopsis in k_usage matches the usage line at the start of its k_commandHelp text, at least for the options listed. That would pin load and identify together and catch the same drift later. Second, it could check that no help text contains a doubled word such as "and and".